The production chain treats every component blueprint as making one unit per run. Batch blueprints such as R.A.M., which make 100 a run, are therefore expanded once per unit needed, and the raw material totals come out far too high. Components should be expanded for only as many runs as cover the quantity needed. Exports that have no per-run quantity should keep working as one unit per run.

Today Expand walks the materials of a blueprint. When a non-raw material has its own blueprint, it recurses with m.quantity as the run count. That is right only when a run makes one unit. For a batch component, two units needed should mean one run, not two. I'll read the per-run yield from the quantity column of industryActivityProducts for the manufacturing activity, and use the ceiling of quantity divided by per_run as the sub-run count. Conversions that have no quantity column, or that give a value below 1, fall back to 1, so those exports behave exactly as before. Dividing by the yield at the end would be wrong, because rounding must happen per run before material efficiency is applied. That means the ceiling belongs where the recursion happens.

The test needs a fixture with the column added. In the fixture, Widget needs Gizmos made by blueprint 2001. It should check three cases. At one per run, Pyerite stays at 18, the same as the fixture without the column. At ten per run with one Widget run, it drops to 9, since one Gizmo run covers what is needed. At ten per run with six Widget runs, it rises back to 18, because rounding up now adds a second run. Together these fix the rounding direction and the one-unit-per-run case. The SDE header also needs the new lookup declared.